The UI tests each build their own isolation: a temporary settings home, forcing English texts, and sometimes saving and restoring the text block, working directory and XDG paths by hand. Tests should get one isolated environment with English texts by default, so none can leak state into another.

Right now the OpenAnalysis fixture pairs a TempSettingsHome member with a SelectTextBlock(BlockEnglish) call in its constructor. It never restores the previous block, so whatever the last test chose stays active. Other fixtures do the same job in their own way. Some save and restore the block. The export test redirects XDG_CONFIG_HOME and XDG_CACHE_HOME, changes the current path and releases AppSettings itself. I want a single home object that sets up settings, cache and working directory, selects English, and undoes all of it on destruction. Each fixture then holds only that member and drops its own SelectTextBlock calls. A test that wants German, like the date-field one, still makes that choice itself.

The analysis headers are also moving into window, parts and widgets subfolders. This file's TChildform include has to follow, as do the includes in the other tests. The member order still matters. The home has to come before the doubles so the settings object is torn down last. A test should check that English texts are active inside each fixture, and that nothing, neither the chosen language nor the environment, carries over once a fixture ends.